The two activity logs (dhcp-pkt.al and dnsq-req.al) are process-wide globals, and their rotation period and verbose setting are globals too. Every test and every collector run shares one pair of logs. A test cannot own its logs, and state left by one test can leak into the next. Nothing ties a log to the run that writes it. I want each run's two logs to belong to that run, and tests to be able to make their own logs and free them fully afterwards. Written lines, rotation, batching and stop behaviour must stay exactly as they are.

Today the tests in this file call al_init on the extern globals dhcp_pkt_log and dnsq_req_log in the fixture's SetUp and al_close them in TearDown. The writers al_write_dhcp_pkt and al_write_dnsq_req take only the method, the record, the time and, for DNS, the IP info, and always pick the global log. Those globals are statically initialised with SYNC_MUTEX_STATIC_INIT, so no writer can meet a lock that is not made yet. al_open and al_rotate check the global verbose_flag, and rotate_period is a global as well. That is why every test shares one pair of logs, and nothing could ever run two collectors in one process.

The fix is to make a log a plain value that someone owns. The writers take the log they write to as their first argument. A run's two logs live in its collector context, and a log can point back to that context through its collector field, which is how it reads the verbose setting. A log with no context stays quiet. I could instead keep the globals and reset them harder between tests, but that keeps the hidden coupling and still ties the writers to one pair. Passing the log explicitly makes the concurrency and rotation tests say exactly which log they exercise.

Without the static lock, something else has to make the mutex. al_init will create it when it is not ready yet. A new release call frees the path and the pending buffer, destroys the lock, and resets the struct to its defaults. Because activity_log gains default member initialisers (fd of -1, null pointers, zero counters), a fixture member starts in the same state the static initialiser used to give. In this file the fixture gains two activity_log members, and TearDown releases both after closing them. The query test in another file declares its own two logs locally and releases them the same way. The header no longer needs to pull in context.h, while this test now includes it for the stop test.

One lambda needs care. In the concurrent-writers test the pool threads now reach the fixture's members, so the capture becomes [this, w]. The threads are joined inside the test body, so the fixture outlives them.

The SIGTERM test is the subtle one. Its writer thread used to spin on al_write_dhcp_pkt until start-up had opened the global log, relying on the statically made lock. Now there is no log at all until start-up builds the context. The thread must first poll collector_instance until load() returns non-null, sleeping 5 ms between tries. Only then does it keep retrying the write against ctx->dhcp_pkt_log until it returns 0. Touching that log before the context exists would use a lock that was never made.

The assertions themselves should not move. They still pin down the exact line text and escaping, unbuffered writes reaching the file at once, no overread of fields that lack their NUL, and -1 plus no rotation for a closed log. They also cover rotation never replacing an earlier rotated file, no lost or split lines under concurrent writers and rotations, held batches going out together and at rotation and close, full-disk loss counting, and a stop that loses no written line. Those tests guard the behaviour while the ownership underneath them changes.